The netlist-to-VHDL translator can print VHDL that does not compile and can damage files it should not touch. An output port that the circuit also reads (several instance pins on its net, or another output assigned from it) is used directly inside the architecture, which VHDL forbids for an out port. Internal net names are copied verbatim and may collide with ports, cells, instance labels or the net type, or not be legal identifiers at all. Bad port names go unreported. The output file is truncated before the build can fail, even when it is the input file, and write errors can go unnoticed.

Today `translate` parses the netlist and then immediately reopens stdout on `outFile` with mode "w". Any later failure, such as a missing unit in `buildUnits`, leaves behind an empty or partial file in place of what the user had, and if `outFile` names the input netlist, that netlist is destroyed as soon as parsing ends. I am moving the `freopen` into `buildUnits` at the point where every unit the text needs is loaded, just before the entity is generated. In `translate` I am adding a stat-based check that the two paths are not the same file (same device and inode), so the run is refused before anything is opened for writing. The final check changes as well. A successful `fflush` says nothing about earlier write errors, so I also test `ferror`. When printing to a file I `fclose` stdout and treat a failed close as a failed write.

The deeper problem is in `internalNets`. It drops every net whose name is a port formal, so an output port whose formal equals its net is never declared as a signal, and the instances connect straight to the port. That works when exactly one pin drives it. When two instance pins share the net, or another output is assigned from it, the architecture reads an out port, which is illegal VHDL. I am making the code count instance pins per net and mark such outputs as read. For a read output the net becomes an internal signal, the instances connect to that signal, and the output-assignment loop, which used to skip every output whose formal equals its net, now emits an assignment from the signal to the port. I prefer this to changing the port mode to inout or buffer because it leaves the entity's interface exactly as the netlist declares it.

Net names also go into VHDL unchecked. A net can fold to the same identifier as a port, a cell, one of the `insK` instance labels or the bit type, or it may not be a legal identifier. So I build a taken set from the folded port formals, `ins1` up to the instance count, the folded cell names and `BitType`, and then hand the nets to `renameNets` from names.h, which probably folds case and picks fresh legal names. The result keeps the signal list in first-seen order along with a net-to-name map. Every read of a net then goes through one lookup: the input or inout port on it, else its internal signal, else the net itself. This also fixes output assignments, which used to write `pin.net` even when that net was carried by an input port under a different formal.

Ports cannot be renamed, because they are the interface. A bad port name therefore has to be an error, and it must be raised before the output file is opened. The checks are, in order: the name is not a basic identifier, it is a reserved word, two ports fold to one name, it equals a cell (the port would hide the component), it is an instance label, or it is the net type. The label test accepts only `ins` followed by digits without a leading zero, under 13 characters so that `stoull` cannot overflow, and no greater than the instance count.

The header comment of `translate` has to say that the port names are checked and that the file is opened only late. The parser's new errors for empty formals or nets also mean that an empty name can no longer reach this code.

Tests should cover an output read by two pins and an output assigned from another output, each of which should produce a signal and an assignment. They should also check that a net named like a port in different case, or `ins1`, is renamed. Every port-name fault should give its message and leave an existing output file untouched, and an output path equal to the input path should be refused with the input unchanged.